The offsets screen has no way to check offsets on paper. A user who types a left or top offset can only register it and print real pages to see whether it is right. Pressing "調整用紙印刷" should print one A4 portrait test sheet that uses the offsets typed on the screen, not the registered ones. The sheet should carry marks and edge lines at known millimetre positions, each labelled, and state the offsets it was printed with, so the user can measure the error and correct it. A sheet that cannot be drawn must print nothing.

This test file prints plans of sheets to a PDF and reads them back with poppler. Today it covers where lines land, paper choice, failure leaving nothing printed, and the page setup screen's "印刷" button. It has nothing for a calibration sheet, because the engine has none. The offsets screen is getting a "調整用紙印刷" button, so the engine needs an entry point that takes offsets and prints a single fixed sheet. The PDF tests must pin that sheet down.

First I want the sheet to be independent of its surroundings. I set the registered OffsetLeft and OffsetTop to 7 and -5 and print an A3 landscape sheet beforehand. After that, the calibration output must still be exactly one sheet of 210 by 297 mm. The offsets it is handed are the ones that count. The registered ones play no part, because the user is testing values not yet saved.

Geometry comes next. The crosses sit at known millimetres, taken from the sheet's own list so the test and the drawing cannot drift apart. Each cross must be found in the 300 dpi picture within 0.1 mm of its position less the offsets. The frame lines sit 10 mm inside the edges, the rectangle 10, 10, 190, 277 shifted the same way. I find them by scanning across each line away from its middle, so the labels do not get in the way. The labels "左20mm/上20mm", "左105mm/上148.5mm" and "左190mm/上277mm" must appear as lines of text. The sentence "この用紙を印刷した誤差：" must be followed by the offsets as typed, for example "左の誤差-3.25mm、上の誤差2.75mm". Every word must stay inside the shifted frame, so no offset pushes text past the lines the user measures against.

Moving the text is subtle. Every word should be where it is on a sheet printed with zero offsets, shifted by the offsets. Horizontally, though, that only holds up to the first word whose text differs on its line. The numbers in the offsets sentence change width, so the words after them slide. My comparison therefore resets along each new line, where the top moves by more than 0.1 mm. It checks x only while the words so far read the same, and checks y always.

For failure, an absurd offset such as 1e39 should make drawing throw. A file printed before must stay byte for byte, matching the existing failure test for ordinary sheets.

The printButton test also has to move. The Statements helpers and the global PageIds slots are going away in favour of the fixture's AddTemplate, AddPage and AddItem and the form's own page ids. I can no longer fake an unsaved row by clearing a global slot. Instead I type page numbers into rows 4 and 5 without saving them, and save only three pages. The comment no longer says printing stops at the first row without a saved page. Unsaved rows are simply skipped, and I still need to confirm that the engine behaves that way. The queue test and the offsets screen test gain matching coverage: a margin-free queue, and the button's refusals and messages.